Trashing listed models does not guard against a file changing between the moment the list was shown and the moment trashing happens. When trashing runs in several groups over a long request, a path that was replaced or rewritten in the meantime can still be trashed. A path should be taken only while it is still the file the list showed. A second need: a command-line caller such as a budgeted clean-up must know, model by model, which records were actually trashed. This lets it report and plan correctly, the way moving models apart already reports per-model results.

Today cmd_move_models_to_trash resolves the seen models and builds one TrashRequest per model with request_for. The loop leaves the request's expected identities unfilled. It then runs trash_models over slices of the requests through in_groups. For each result it collects the deleted paths, keeps the first error and adds the freed bytes. Nothing records what each path was when the list was built. Nothing tells the caller which model succeeded. The aggregate TrashResult is all it gets.

I want to move this work into a function that both the command and other callers can use. It takes the records and a WorkToken and returns the aggregate result, the trash log entry ids, and a per-model flag saying whether that model was trashed. This mirrors how move_records_each now serves the move command and can hand back per-model moved flags. Copying the loop into the new caller instead would let the two drift apart. The command then only destructures the three parts and keeps computing success and the JSON output as it does now.

Before any grouping starts, I stat every path of every model without following links and record its identity in request.expected. A regular file gets its whole FileIdentity, so a rewrite is caught. Anything else gets only file_only(), because a directory's own metadata changes as its contents change. For a symlink I also stat through it and record the target's file_only identity in expected_targets. If the stat fails, the slot holds nullopt.

The trash planner has to match this. Its comparison against identity_from becomes a check that uses same_file when only the file part was recorded and full equality otherwise. A nullopt slot never counts as still matching. So a path that was missing at list time but appears later is refused rather than trashed. A full identity for regular files matters because a file put in place of another can reuse the freed inode number.

The per-model flags are filled by indexing from the group's begin and advancing once per result. This assumes trash_models returns exactly one result per request, in order, which I still need to confirm. Tests should check several cases:
- A regular file rewritten between listing and trashing is refused with "it is no longer what the scan found; scan again".
- Adding a file inside a model directory does not block it.
- A path missing at list time that appears later is refused.
- The flags line up with the models across group boundaries.
- The command's output, including entryIds, is unchanged for the plain case.